The ten-thousand-file benchmark adds its clips by answering a file dialog with an explicit list and clicking the Add button. Users can now add a whole folder tree from the Add button's menu or with Ctrl+Shift+O, and that path includes a scan of the tree. The benchmark should measure this path, adding the same files as one folder, so the listing and reading figures reflect real use.

Today the benchmark collects its sources up front, queues them with DialogSeam::AnswerNextFiles(sources) and presses window->AddFileBtn. The time it prints as "the click itself" therefore covers only handing over a ready-made list. The window now has an AddFolder1 action, reachable from AddFileBtn's menu and by Ctrl+Shift+O, which walks a folder's whole tree. Adding the generated clips through that action makes the benchmark exercise the directory walk as well, which is the part most likely to cost time at ten thousand files. The files are already spread over FolderCount folders beneath a root, so I can answer the dialog with root through DialogSeam::AnswerNext and trigger the action directly. Triggering the QAction is better than opening the button's menu, because it avoids popup timing and runs the same slot the shortcut runs. The QToolButton include can give way to QAction.

The measured command now includes the scan, so the printed label has to say so. Otherwise the number would be compared against the old click-only figure. The header comment should also say the files arrive as one folder. The scan probably skips non-video and hidden files, so I need to check that every generated clip has a video extension and that no folder is hidden. That way count still matches the rows listed and the loop that waits for them ends. The busy-thread measurement stays wrapped around the trigger, so any long synchronous scan on the interface thread will show up there.